When the program is told to terminate but its main thread never gets to handle the request, the termination watchdog ends the process on its own. A worker may be in the middle of writing a private file at that moment. We already check that a process ending by its own path leaves no half-written temporary file behind. Nothing checks the watchdog path. A forced end must not leave stray temporary files next to the user's files, and the exit should still report that termination came from SIGTERM. This needs to be covered and held by a test.

Today anAbandonedWriteLeavesNothingBehind forks a child that runs abandonAHeldWrite. In the child, a worker thread starts a write and is held in the middle of it by holdTheWrite, which pauses forever. The main thread waits on a pipe until the write is held and checks that the temporary file exists on disk, exiting 2 if it does not. It then calls PrivateFiles::abandonWritesInFlight and exits 0. The parent checks for a normal exit with code 0 and an empty folder. That covers only the ending where main decides to leave.

The other way a process ends is through TerminationSignals. A signal arrives, and if the main thread is stuck and never acts on terminationRequested, the watchdog runs out its deadline and ends the process. The deadline counts from the signal, which the other test now pins through quitDeadline. On that path nothing here shows that writes in flight are abandoned, so a temporary file could be left behind. The watchdog code probably needs to abandon writes before it exits. I still need to look at that code to confirm what it does and which exit code it uses. The test expects 128 + SIGTERM.

I'd rather extend the existing test with a data column than write a second fork-based test. The setup is the same: a held write, a temporary file on disk, and the same final folder check. Only the ending and the expected exit code differ. So abandonAHeldWrite takes an Ending value, own or watchdog. In the watchdog case the child constructs a TerminationSignals, raises SIGTERM, and then pauses forever. That main thread never runs an event loop, so it never takes the request, and only the watchdog can end the child. Ending needs Q_DECLARE_METATYPE to be used in QFETCH, like the other enums in this file. TerminationSignals.h must be included.

There are some edge cases. If the watchdog never fires, the child pauses forever and waitpid hangs. The test's timeout would then expose that, rather than the test passing by accident. The parent still requires WIFEXITED, so death by the raw signal would fail the test. The watchdog has to exit with a code, not let SIGTERM's default action kill the process. The worker is still inside holdTheWrite's pause when the process exits, so the check really covers a write that is abandoned mid-flight.

The test should pin three things for each row. The child exits normally, the code is 0 for its own end and 128 + SIGTERM for the watchdog's, and the folder holds no entries afterwards, hidden files included. The code 2 still catches a setup where the write was never held, so a missing temporary file cannot pass as cleanup.